The download-window, package-step and update-decision tests each keep their own copies of the installer marker-file helpers and the log collector, and those copies have drifted apart. One way of naming marker files and reading them should serve all of these tests.

This test file defines, in its anonymous namespace, a g_log list with a collect message handler, plus markerPath() and markerLines(). Its markerPath() uses only the test function name and ignores the data tag, while the download-sequence copy appends it. The RunTest support header is gaining a shared markerPath() that includes the data tag, and a markerLines() built on TestUtil's readLines. With `using namespace RunTest` in effect, keeping local definitions of the same names would make unqualified calls ambiguous. So I drop the whole anonymous namespace here instead of renaming the local copies. g_log and collect probably move to the shared header too, since its comment now mentions the log. I still need to confirm that before relying on it.

For tests without data rows, currentDataTag() is null, so the marker name stays the same. Any data-driven package-step test would now get one marker per row. That is the behaviour I want, because detached installers may finish after their row ends. A test should check that each row's installer writes to its own marker.